The code that clears foreign entries out of the data folder before a download, and the code that removes a folder tree entry by entry, each walk a directory with their own readdir loop. Each loop skips "." and ".." and closes the listing by hand. A separate copy of the same listing loop lives in the partial-downloads cleanup. These copies can drift apart in how they treat the dot entries or a folder that cannot be read. I want one shared, well-defined way to list a folder's entries, used by all three places, with no change in which entries get removed or reported.

Today RemoveEntry opens the child with openat using O_DIRECTORY and O_NOFOLLOW. It hands that descriptor to fdopendir and reads entries through readdir, skipping "." and "..". It recurses with dirfd(folder), calls closedir, and only then unlinks the folder with AT_REMOVEDIR. RemoveForeignEntries does the same against the data folder. It also calls fstatat through dirfd, and it only acts on names for which common::WhatIsAt returns something. Because fdopendir takes ownership of the descriptor, both functions need the awkward "close fd if fdopendir failed" branch.

The partial-downloads code already has a cleaner pattern in its Entries helper. It dups the descriptor, opens the listing on the copy, and returns a vector of names, so the caller's fd stays its own. I'll move that into common as FolderEntries, declared next to WhatIsAt in the OwnFile header. There it will also drop "." and "..", which Entries does not do today. I'll check that KeepOnlyThisPackagesParts still behaves the same once it no longer sees the dot entries; it probably never matched them to a package or owner anyway. Taking a vector snapshot rather than reading lazily also means the removals no longer happen while the same directory stream is open, which makes the loop easier to reason about.

With that helper, both functions here reduce to opening the fd, returning early if it is negative, looping over FolderEntries(fd), and then calling close(fd). The dirent.h include moves out of this file and out of PartialDownloads into OwnFile. One edge case needs care. If the listing cannot be read, FolderEntries returns an empty list. RemoveEntry would then go straight to unlinkat, which fails on a non-empty folder, so the result is still false. RemoveForeignEntries would report nothing, as before when fdopendir failed.

Tests should cover several behaviours. A nested foreign folder inside the data folder must be removed completely and reported with the "removed before the download" wording. FolderEntries must never return "." or "..". The caller's descriptor must stay usable after FolderEntries returns. The partial-downloads cleanup must keep and drop the same parts as before.